The dialogue's reading of what the radio sends treats fill bytes, flow control and escape sequences as blanks that keep their place. That breaks a word or an echoed number when such a byte falls inside it, as in "Chan ESC[2K nel" or digits split by XON. Only the ESC "[" form is known today. ESC 7, ESC ( B and the one-byte 0x9B introducer are misread, and fill bytes inside a sequence end it. The text should be what a person at a terminal reads, with these bytes taking no room. When input is thrown away, a sequence it begins should still carry on into what follows.

Right now `append` runs each byte through a small state machine over `escape_`. It covers ESC, then "[", then parameter bytes "0" to "?", intermediates " " to "/", and a final byte "@" to "~". Every byte of a sequence becomes a space. So does every control byte other than CR and LF, NUL, XON, XOFF and DEL included. The text therefore keeps the length of what was received, and the header says counts and positions are those of bytes received. That is the cause of the failures. A blank inside "Channel" is a blank the markers and echo readers see. An ESC followed by anything but "[" drops back to None at once, so "7" or "c" shows up as text. A NUL in the middle of ESC "[" 3 1 m breaks the sequence and lets "31m" print.

I mean to pull the per-byte judgement out into a `judge(c)` that returns the byte to print, or 0 for nothing. `append` keeps only what is printed, and a new `skip` drives the same judgement while keeping nothing. NUL, XON, XOFF and DEL return 0 before the sequence state is touched, so they can sit inside a sequence without ending it. The state grows into Escape, EscapeIntermediates, ControlParameters and ControlIntermediates. ESC "[" and 0x9B both enter ControlParameters. ESC followed by intermediates and then a final byte "0" to "~" covers ESC 7 and ESC ( B. I could have kept the blanks and taught the readers to skip them, but then every reader needs the same rule, and the header's point is one rule in one place.

A byte that cannot continue a sequence has to end it and then be judged on its own, through the same tail as any lone byte. That way CR or LF is never swallowed. A second ESC or a 0x9B restarts a sequence, a tab becomes a blank, and a byte above ASCII is text. 0x9B needs care: outside a sequence it starts one, while other high bytes such as 0x9C stay text. A sequence cut off by the end of the text just stays pending. `clear` now empties only the bytes and leaves the sequence state alone, because the radio's text goes on. That moves it inline into the header, and the out-of-line `clear` goes away.

Elsewhere, the header comment has to be rewritten around printed characters. The fuzz check can no longer demand equal length, only that the result is no longer than what came, and it should also forbid 0x9B in the output. Callers that empty the text and throw input away should probably use `skip` so the sequence state follows that input. Those call sites still need a look, and so do any readers that relied on positions matching byte offsets.

The tests should pin down several cases. Fill and flow-control bytes inside a word disappear. ESC [ 2 K splits "Chan"/"nel" and leaves "Channel". 0x9B colour codes go away, as do ESC 7 / ESC 8 / ESC c and ESC ( B / ESC $ ) A. ESC "[" followed by a letter consumes that letter. A NUL inside a sequence keeps it going. CR, LF, tab and 0xE9 each break a sequence. Chained ESC/0x9B restarts work, and a dangling sequence at the end leaves nothing. Fuzzing should also cover two reads, including `clear` between them.